The revenue figures in the benchmark report are not trustworthy. Each report and its bare-SQL counterpart are timed in separate blocks, one after the other. If the machine's load shifts between the blocks, the "x its bare SQL (limit 1.2)" ratio moves for reasons that have nothing to do with the code. The rentals graph gets no ratio at all.

The report and its bare statements should be measured under the same conditions, and every report/bare pair should print a ratio. The bare reads should also fetch every row.

Separately, the member and item order checks should not fail when the window shows no rows.

Today `revenueReports` calls `measure` once per label. It uses at most five runs (`std::min(runs, 5)`). The summary, the graph and the rentals graph each get their own block, and the matching bare-SQL block runs after them. At the end, a loop over the indices `summary` and `graph` divides `results[i]` by `results[i + 1]` and prints the ratio against the 1.2 limit. There are three problems. First, the rentals graph is measured but never compared. Second, the index arithmetic depends on the order in which results are pushed. Third, the two sides of each ratio are timed at different moments. If a background job starts partway through, one side absorbs all of it and the ratio becomes noise. The summary's bare version also calls `next()` only once per statement, while the graph versions drain the cursor, so the bare reads are not consistent with each other.

To fix this I want a helper that times two operations in alternation: A then B on even runs, B then A on odd runs. Drift in load then lands on both sides roughly equally, and the order alternation removes any first-runs-slower bias. Calling both once beforehand warms the statement cache and pages, just as `measure` presumably does with its own warm-up. The helper keeps a separate sorted vector per side and returns median and max in the same `Result` shape. If neither name is wanted, it returns -1 for both, the way a skipped measurement is reported now, so the existing `medianMs >= 0` check still filters skipped entries. One case needs care: if only one of the pair is wanted, the helper still times both. That is acceptable because the pair only makes sense together. It also means `runs` must be at least 1, otherwise indexing the empty vectors breaks. `n` comes from `std::min(runs, 7)`, so a zero `runs` value probably still needs a look at the caller.

I considered keeping `measure` and simply interleaving its calls. But `measure` takes a whole run count, so interleaving would mean calling it with 1 run repeatedly and then merging medians by hand. A dedicated pair function is cleaner. I'll raise the cap from five to seven runs, since the medians now come from an alternating series and a few more samples help. A small `readAll` lambda binds the year range, executes, and drains every row. All bare statements and the thirteen-sums comparison use it, which removes the repeated prepare/bind/exec blocks.

The three pairs go into an array. A structured-binding loop pushes report then bare, and prints the ratio when the report ran and the bare median is positive. This covers the rentals graph too and removes the index bookkeeping. The comparison and cash-up stay on `measure`, because they have no counterpart to pair with.

In `report`, the member and item order checks compare the rows of the store and of the in-memory read for several filter keys. If an earlier filter leaves the window empty, the later keys have no rows to check. So I'll stop the loop when `members.rowCount()` or `items.rowCount()` is zero, instead of comparing against nothing.

A test should pin down three things. The pair helper returns medians for both names, and -1 for both when neither is wanted. The output contains three ratio lines, including the rentals graph. The order checks complete without failing when the models are empty.